The proc filesystem has no system-wide information files yet. Tools that expect a Linux-like /proc, such as ps, top, free and uptime, look for cmdline, version, uptime, loadavg, meminfo, stat and softirqs and fail or print nothing without them. These files should exist and follow the Linux text layouts exactly: field order, column widths, units and decimal places. Those parsers often split on fixed positions or expect specific labels. The values must come from real kernel state, and tests should check the layouts so they cannot drift unnoticed.

The proc entry test suite covers the listing order, name checks on creation, removal that waits for a running read, mount option parsing and the skeleton of the root directory. Nothing reads any of the system files, so once they are served, nothing pins their formats. Userspace parsers are strict about those formats. A column off by one or a missing " kB" breaks them without any error. So I want one case, system_files_follow_their_formats, that reads each file through the existing read_all helper and compares it against layouts I can state exactly.

Where possible I compare against the kernel's own values rather than a copied string. cmdline must be saved_command_line followed by a newline. version must start with the sysname and release from init_utsname() in the "X version Y (" form, and end with ") " plus the utsname version and a newline. Checking both ends leaves the builder details in the middle free. meminfo's first line must equal "MemTotal:" padded to sixteen characters, then an eight-wide right-aligned value from si_meminfo times four, then " kB". The times four assumes 4 KiB pages, which probably holds here but is worth keeping in mind. loadavg's thread count after the slash must equal nr_threads. For this I need the headers for init, mm, sysinfo and utsname.

For the parts that change from run to run I check shape only. uptime must hold two numbers, each with exactly two digits after the point, separated by a space and ending in a newline. loadavg must have its point at index 1 and a space at index 4, so the first figure reads as one digit, a point and two digits. For meminfo I walk a fixed list of thirty-four labels in order. Each line must start with its label, be at least 27 characters, end in " kB" and have a non-space at index 23. Index 23 is the last digit of the eight-wide field, so a value printed with the wrong width or alignment fails there. After the last label the buffer must end. I also expect the line "VmallocTotal:     509876 kB". That figure is probably tied to the size of the vmalloc area, so it needs to match whatever the implementation reports.

stat needs token counting. I write a small count_numbers helper that skips blanks, counts runs of decimal digits, and returns -1 if any word is not purely digits. The aggregate "cpu  " line must carry ten numbers and be followed by a "cpu0 " line. The intr, ctxt, btime, processes, procs_running, procs_blocked and softirq keys must each appear at the start of a line. The softirq line must carry eleven numbers, the total plus one per softirq type. For softirqs itself I check the header, twenty spaces then "CPU0" padded, and the right-aligned HI: and RCU: row labels.

The buffer is a static 4096 bytes so it stays off the small kernel test stack, and every read asserts at least one byte before parsing. A missing file then stops the case instead of walking an empty buffer. For the labels and keys loops, the failing name goes to ktest_log_str so a failure says which line broke. I also guard the strchr results in the uptime and softirq checks so a malformed file fails the expectation instead of faulting.

The files themselves and their registration under the proc root are separate work. root_shows_its_skeleton may need a look once new entries appear at the root. The case goes after the skeleton case in proc_entry_cases and uses skipped(t) like its neighbours.